Today the unary predicates isnan, isinf, isfinite and signbit answer 1.0 or 0.0 in their operand's numeric type. NumPy answers them with bools, as this library already does for comparisons. In bool-comparison mode, a predicate on a non-weak operand should give a bool result. It should also run fast over random inputs, with no mispredicted branches.

The kernel catalog joins the kernel families with FusionRules. BoolCompareKernels are in it, so comparisons already have bool-writing kernels. There is no family that answers a unary predicate as a bool. Unary nodes always take numeric(x) and pick from UnaryKernels. I will add a predicate family, with its members listed in unary-op code order, and append it to KernelFamilies in AllKernels. Appending it at the end probably keeps the existing kernel numbering unchanged. The static_assert that kKernelCount fits in 16 bits still guards the total.

The predicates test the bits of the value directly, without branches, so the loops vectorise. In this mode type inference gives Bool for a predicate on a non-weak operand, and the lowering then chooses the new kernel. A bool operand is tested as a number. The catalog test that compares folded bits must skip this family like the other bool writers. A type test should check that NaN, both infinities, -0.0 and float32 inputs give the same answers as op_isnan and the related ops.